The token tests create their triggers on the tokens table with SQLite-only syntax. A trigger body between BEGIN and END, and RAISE(ABORT, ...), mean nothing to PostgreSQL. The catalogue can now run on PostgreSQL too. When the test suite runs against it, the test that makes recording a token's last use fail and the test that counts writes of last_seen_at both break while setting up, not on what they check. Both tests should set up their triggers and check the same behaviour on either engine, so the token bookkeeping is tested on PostgreSQL as well.

Two tests in TokensTest install a trigger on tokens with a raw SQLite statement through db_->Exec. SeenFailureIsOnlyLoggedWithoutTheSecret uses a BEFORE UPDATE trigger whose body is SELECT RAISE(ABORT, 'disk on fire'). Its job is to make FlushSeen's update fail so the test can look at what gets logged. SeenUsesCoalesceUntilFlushed uses an AFTER UPDATE OF last_seen_at trigger that inserts NEW.id into seen_writes, so the test can count how often each token's last use was written. PostgreSQL has no inline trigger bodies. A trigger there has to call a function, written in PL/pgSQL, that returns trigger.

The database can now report its engine through db_->Kind(). I want a small fixture helper that takes the trigger name, the timing clause, and a body for each dialect. On SQLite it builds the same CREATE TRIGGER ... BEGIN ... END statement the tests have now. On PostgreSQL it first creates a function with the trigger's name, whose body runs the given statements and then RETURN NEW. It then creates the trigger FOR EACH ROW EXECUTE FUNCTION on that function. FOR EACH ROW keeps it per row, as SQLite triggers are, so the count in seen_writes means the same on both engines. I keep the two bodies as separate arguments rather than trying to translate one into the other, since RAISE(ABORT) and RAISE EXCEPTION are not the same statement. For count_seen the insert happens to read the same in both dialects. The helper asserts inside a void function, so a failure ends only the helper. That is normal gtest behaviour, and a failed ASSERT still marks the test as failed.

A few edge cases. RETURN NEW is fine for a BEFORE UPDATE trigger that raises, because the raise comes first, and an AFTER trigger ignores the value it returns. The timing clause AFTER UPDATE OF last_seen_at is valid in both dialects, so it goes through unchanged. Putting the name in both the function and the trigger is harmless, because the two live in separate namespaces in PostgreSQL. CREATE TABLE seen_writes (id TEXT) already works on both engines.

The checks stay the same. The first test still expects the failure to be logged without the secret. The second still counts one write per token per flush. Other fixtures also need to open the catalogue in a way that can pick PostgreSQL, and I believe that work is already underway. Running the suite on both engines will show whether these two tests behave the same on each.